An export reads the list in parts and lets go of its read lock on the data file between parts. Today a part ends only once it holds enough bytes. On a slow disk, reading that much can take a long time. Meanwhile another copy of the program that wants to save has to wait for the read lock, and it may run past its busy timeout and fail. A part should also end after a short, bounded time of reading, however little it holds, so that other copies' saves never wait long. The export must still finish, however slowly the disk reads.

Right now `ListExport::run` ends a part in one way only. In the first part, which runs the list's own query through `forEachListedRow`, the check comes at each batch boundary: it stops once `held.bytes() >= heldBytes`. In the later parts, which read by id, the loop keeps going while `held.bytes() < heldBytes`. Between parts `letGo` drops the `FileHold`, so the read lock is held for as long as it takes to fill the byte budget. That budget says nothing about time. On a slow disk, one part can keep a writer in another process waiting for longer than its busy timeout.

I'll add a time limit next to the byte limit. Both go into one `partIsFull` check, and both places that decide when a part ends will use it. I'll take the part's start from the program's clock (`currentDateTime`), not from the existing `QElapsedTimer heldFor`, because a test can then stand a `FixedClock` in its place and choose exactly how long each batch takes. `holdTheFile` resets the start. The time limit applies only when `reading.usesProgramConnection()` is false. With the program's own connection no lock is let go between parts, so splitting by time gains nothing, and in that case the export stays one part unless bytes end it. `held` now has to be declared before the lambdas, since `partIsFull` captures it.

There is one edge case. If a single batch takes longer than the limit, a plain time check would end every part before it reads anything, and the export would loop forever. So the later-part loop reads while `held.count() == 0 || !partIsFull()`, which guarantees at least one batch per part. The first part is already safe, because it checks only when `held.count() > 0` at a batch boundary. Parts still end only at the end of a batch, never in the middle of one, as before.

The test should fill Log with 1500 rows and run the export through a fixed clock. The clock moves forward only in `betweenBatches`, by a set number of milliseconds per batch. It should check the part count when reading takes no time (one part), at 100 ms a batch (three batches a part), and at 300 ms a batch (one batch a part). It should also check that every row is written in order: 1500 written, the first and last event cells right, and nothing after them. The clock instance has to be reset afterwards so other tests see the real clock.